Every result the adapter layer reports reaches the user only as localized text, a box, a log line or a loading note. Scripts driving the command line, and support engineers reading logs, have to match on those words, and the words change with the language. Each result that tells the user something should also carry a stable, language-neutral code in dotted lower-case form, such as store.refused or station_change.timeout. A given failure should give the same code in any language, and a given code should always stand for the same message, so that matching the code means matching what the user was told.

Right now `resultMessage` turns an adapter message type, an error value, a parameter and a communication status into a `ResultMessage`. That message holds box text, log text, loading text and a level, and `importLineMessage` does the same for each imported line. None of these carries anything a program can rely on. The only identity a result has is its wording, and that wording is translated.

I want the code to be produced in the same place the text is chosen. A separate table keyed on type and status would drift as soon as someone adds a branch to the text logic. So `ResultMessage` gets a `code` field that is filled beside the text. The CLI also needs the code without building any text, so I'll offer a `resultCode` with the same arguments, plus `downloadSkipCode` for download skips, which takes either a `DownloadSkip` reason or a COMM status. These probably belong in a new ResultCodes.h. Keeping `resultCode` in step with `resultMessage` is the risk, and the test has to cover it.

The test should sweep the whole input space, not sample it. That means every type from 0 through `MSG_SETTINGS_UNKNOWN`, every error from -2 up to 255, and every COMM status plus 0, with the parameter fixed at 7. It checks these rules:
- When the message says nothing (box, log and loading text all empty), the code must be empty too.
- Otherwise the code must match the dotted lower-case pattern and equal what `resultCode` returns.
- Each code must map to one text. The exception is texts that embed the adapter's error byte as 0x.., which legitimately vary for one code.
- A count of more than 1000 speaking results guards against the sweep quietly testing nothing.

Some edge cases need a direct look. An error of -2 on `MSG_USB_STATE` means the link was lost, and -1 on `MSG_CONFIG_STORED` means the store finished. Both are sentinel values rather than error bytes, and they get named codes: link.lost and store.done. A checksum error on a transaction maps to transaction.checksum_error. For import lines, a line that applies becomes import.line_applied. An unnamed line that is skipped becomes import.line_skipped. When `ok` is false the code turns into import.line_no_type. The USB open failure is usb.open_failed. I'll pin each of these by name, because the command line's documentation names several of them and users will type them into scripts.

Beyond the message builder, other parts have to pass the code along. The CLI's JSON output needs it in error objects, in loop events and in result rows. The message widget should keep it per line, and the log file and CSV export gain a code column. Logs written before this change, which have no code column, must still read back.

The main pin is the exhaustive consistency check, because it catches both a code missing for a new text and a code reused for different wording. The named spot checks then fix the documented codes, so that renaming one breaks the test rather than breaking someone's script.